Several long-running loops (copy/move, rename, tag undo, text search, missing-file scans, the progress window) each decide for themselves when a few milliseconds have passed. Each one repeats the same QElapsedTimer handling: check "not yet started, or past the interval", then restart. The copy/move thread does this twice, once for showing progress and once for pacing how far ahead it tells the player. The duplication is easy to get subtly wrong. I want these loops to share one well-defined pacing behaviour so that they all behave the same way and are easier to read.

In TCopyMoveThread::Execute, two QElapsedTimers pace the work. `shown` decides whether the dialog is updated on this row. It is due when it has never started or when at least kShowIntervalMs has elapsed, and it restarts whenever it fires. `told` adapts nAhead. When a tell is due and the timer is already valid, a short gap since the last tell multiplies nAhead by 16, capped at 1024. A gap of kShowIntervalMs or more halves it, with a floor of 1. Then the timer restarts. Both are hand-written copies of the same idea that other files repeat.

I'm replacing both with the shared lb::TPace that the other call sites now use, built with kShowIntervalMs. For `shown`, Take() must mean "due (always at the first call), and if so mark the turn." That folds the separate `shown.start()` into the check, so the call has to happen exactly once per row. For `told`, I need three pieces: Started() in place of isValid(), Due() for "elapsed ≥ interval", and Turned() to restart. I invert the conditional so that Due() selects halving, which keeps the old meaning: elapsed < interval grows nAhead, otherwise it shrinks. I could have moved the nAhead logic into TPace, but it is specific to this thread, so it stays here.

The edge cases are the first row, where both `shown` and `told` must count as due or not started exactly as before, and the boundary at exactly kShowIntervalMs, which must still halve. A test of TPace should pin Take() returning true on first use and then false until the interval passes, Started() being false before the first Turned(), and Due() being true at elapsed == interval. The QElapsedTimer include goes away here and in the other users.